Every store now keeps a 64 MB page cache all the time, even though only long imports need that much. Short read-heavy work, such as phrase checks over thousands of texts, fills fresh memory where it could recycle a small cache. Each statement also pays its own lock and header check. Runs of reads should share one read transaction, and the big cache should be kept only while a long run is active.

Today configure() sets cache_size to -65536 for every attached store, so the roomy cache that suits an import's random key inserts is paid by every user. Each statement outside a transaction also takes its own lock and journal check. I want a scope type that holds a deferred BEGIN on the connection for a slice of reads. It does nothing when a transaction is already running, reading_ is set, or autocommit is off. begin(), acquire() before attaching, detach() and shutdown() must call endRead() first, because a store cannot be attached inside a transaction. I want a second, counted scope that raises the cache to 64 MB while at least one long run lives and drops it back to kReadCacheKibibytes when the last one ends. setCacheKibibytes applies the size to attached stores and records it for stores attached later. The import run holds one of these as a member.

A nested PageCacheScope must not shrink the cache early, which is why it uses a counter and not a flag. A ReadScope whose transaction was ended by a begin must not issue COMMIT twice. endRead guards against that with reading_ and autocommit. Tests should pin down that the cache size changes only on the outermost scope, that a store attached during a run gets the roomy size, and that a write transaction begun inside a ReadScope still works.